The layout descriptions in the generator are declared as C++ variables named after the Portuguese file layouts in upper case, for example LEI, LEI_ALTERADA, DECRETO and AUTORIZACAO_ABERTURA_CREDITO. These read like macros or constants. They also mix the external file vocabulary into the code's own English naming. I want these variables, across the layout files, to have descriptive English camel-case names that say they are layouts. The produced files and their layout names must stay exactly as they are.

In this file, four layout descriptions sit in an anonymous namespace: LEI, LEI_ALTERADA, DECRETO and AUTORIZACAO_ABERTURA_CREDITO. Each variable is named identically to its .name string. They are handed to registerLayouts by address. The shouting-case identifiers look like preprocessor constants and blur the line between the code symbol and the external file name, which is what .name already carries. The same pattern runs through the sibling layout files: the tender document, revenue forecast, staff contract, plan changes, general register, justification, ledger and public debt files.

I'll rename each variable to an English name ending in Layout: LawLayout, AmendedLawLayout, DecreeLayout and CreditOpeningAuthorizationLayout. I'll also update the registerLayouts call that lists them. The .name strings stay untouched, because they drive output file naming and registration lookup. Other code such as registerPreviousStatement refers to layouts by that string, not by the variable. Since the variables live in an anonymous namespace, the rename is local to each translation unit. The only outside use I need to check is where a file reaches its own variable directly. The justification file is one case: layoutFields iterates the layout's fields and must follow the rename. I'll grep for any other direct uses.

Behaviour should not change at all. A test would confirm that the registered layout set, keyed by name, stays the same. It would also confirm that generated files keep their names and contents, for example LEI and DECRETO outputs. Successful compilation catches any missed reference.